When the launcher starts the designer program, it waits for a window with the designer's caption. If an older copy of that program is already running, the launcher can take that older window for the new one. It then docks, raises and messages the wrong program. A started program should be matched to its own window, so that several copies showing the same caption can't be confused.

Today the header only offers FindWindow, which returns the first window with exactly the caption, this program's own first. WaitForWindow polls that same lookup. WaitForProgramWindow is given the started process id, but it uses the id only to stop waiting once the process has ended. The match itself is by caption alone, so an already-running copy satisfies the wait straight away. Later lookups in the launcher also go by caption alone. I need a way to tell whose window a handle is. A bus endpoint is named "<pid>-<random hex>" (BusDirectory::NewEndpointName), so the process id can be taken from the part before the first dash. That avoids a new field in the directory. WindowProcessId returns 0 for an invalid handle or a prefix that doesn't parse.

Then I add FindAll on MessageBus, which returns every window with the caption, local ones first and then the live peers. FindWindowOfProcess filters that list by process id, and WaitForWindowOfProcess reuses the polling loop through a shared helper. A process id of 0 or less finds nothing, so WaitForProgramWindow keeps the caption-only path when no id is given. Its fallback after the program ends must use the same process-aware lookup. Tests should cover two windows with one caption in different processes, where the id picks the right one, plus a malformed endpoint and an invalid handle, which both give 0.